The notebook, cell, kernel-info and language-info readers each carry their own copy of the same object-member loop: match keys against a declared list, skip unknown keys, reject duplicates and record what was seen. These copies should be merged into one shared path so the behaviour stays uniform and cannot drift between readers.

Today read_notebook, read_cell, read_language_info and read_kernel_info each walk an object with object_next. They look the key up with key_index, skip the value of an unknown key, fail with duplicate_field before the colon on a repeat, mark a seen flag, and then dispatch. The kernel reader differs a little, comparing against the literal "name" instead of a key table. The language reader indexes its C array with an int, and the notebook and cell readers cast to size_t first. I will move this loop into one template in the shared header. It is sized by the std::array of keys, calls a field callback with a size_t index, and returns a std::array<bool, N> of seen flags.

Returning the flags, rather than checking for required keys inside the helper, keeps each caller's rules in place. The notebook treats everything after index 0 as required and lets "metadata" default. The cell requires indices 0 and 1, and the others require "name". To make this work, kernel info gets a one-entry key table, read_language_field switches to a size_t index, and its array-form loop is bounded by kLanguageKeys.size(). Tests should pin down the exact order: a duplicate key fails before its colon is read, an unknown key's value is skipped, and a missing required key still produces missing_field.